When every browser is closed for shutdown, a browser whose creation is still in flight escapes: it finishes being created after the close-all request has already gathered its list, nobody closes it, and the shutdown can hang waiting for it. Browsers that finish creating during a close-all should be closed too, and the host should still hear of their creation before their close.

Today DestroyAllBrowser hops to the UI thread, copies the window handles currently in browserMap and destroys those. OnAfterCreated adds a browser to browserMap. For a non-preload window it records the browser id and, if a host request id is known, calls SendAfterCreated. For the preload window it returns early. So a create that completes after DestroyAllBrowser has taken its snapshot is never in that list. Nothing closes it, and whatever waits for all browsers to go (probably the done callback) keeps waiting.

I plan to record on the client that a close-all is under way, setting the flag in DestroyAllBrowser on the UI thread. At the end of OnAfterCreated, if the flag is set, I call DestroyBrowser on the new window. To reach that point for the preload window as well, the early return becomes a plain condition around the id and host bookkeeping. The order is deliberate: SendAfterCreated runs first, so the host learns of the browser before it learns of its close. The flag is one-way because it serves only shutdown. I still need to check that DestroyBrowser copes with the preload window. A test should create a browser, call DestroyAllBrowser before OnAfterCreated arrives, then deliver OnAfterCreated, and expect the after-created message, the close, and done to fire.